The fuzz target for package unpacking still treats $XDG_RUNTIME_DIR itself as the user's private folder. The player now keeps its private folder as velmora-<uid> inside the runtime folder, so the target's layout check no longer matches what unpacking writes, and the fuzzer would abort on inputs that unpack correctly. The target should expect the new layout. It should also check that an accepted package's folder can be deleted the way the player deletes it after playing, and that it is gone afterwards.

Right now the target walks the temporary folder, which it sets as both $TMPDIR and $XDG_RUNTIME_DIR. It aborts on any entry other than "VRX" or a path starting with "VRX/pack", and on any "VRX/pack" entry when the package was refused. Since plat::PrivateDir now resolves to velmora-<uid> of the runtime folder, every entry lands one level deeper. Even the private folder itself would trip the first check. I'll build the private name once, as a static "velmora-" plus getuid(), which means including unistd.h. The check then accepts exactly that name, that name plus "/VRX", and paths starting with that name plus "/VRX/pack". The refused-package check uses the same prefix. The marker file the player now drops in each extraction folder sits under the pack prefix, so it needs no special case.

The player now deletes only folders it unpacked, tracked through the marker it keeps locked while a run uses the folder. Given that, the fuzzer should exercise deletion too, not just extraction. For an accepted package I'll call DeleteFolder on state.extractionFolder. I'll abort if it reports failure or if the pack folder still exists under the private VRX folder. That catches inputs whose unpacked tree the marker-guarded delete refuses or only partly removes. I'll run this before the texture manager is cleared, in case anything still refers to the state.

The header comment needs to describe the runtime folder holding the private folder, the allowed entries, and the delete-after-play requirement. The package unit tests' tree helper and the in-place run test are moving to the same velmora-<uid> layout alongside this.